Whole numbers are turned into text in several places. The compiler's key lines, face lines and link relays use its own integer helpers. The document records and the editor's link drawing use a separate decimal-text function. Warnings use std::to_string. These paths could drift apart, and the map file needs plain decimal text with a minus sign only and nothing locale-dependent. I want one shared way to write whole numbers, used everywhere, with the output unchanged. Rewritten origins, angles, distances, targetnames and targets must come out exactly as they do today.

In this file, RewriteKeyLine builds each rewritten key value with the compiler's AppendInteger. This covers the three coordinates of a placed origin, the oriented angle, and a distance that is negated when it is negative and the record mirrors. It also covers the cell number appended after a targetname or a local target, and the cell number after "t0" for a link target. AppendInteger is a thin wrapper around std::to_chars in number_text. The document layer has its own DecimalText that does the same thing, and the editor calls that one. The helpers are duplicated across layers that should not depend on each other's formatting code.

My plan is to move whole-number formatting into a platform-level number_format header. It will provide an append form, a buffer-writing form and a string-returning form. Every caller then switches to it, and the compiler's AppendInteger and WriteInteger go away along with document::DecimalText. I am choosing a lower layer over keeping the compiler's helper and having document include it, because document and editor should not reach into the compiler. In this file the edit is mechanical: include the header and call platform::AppendDecimal with the same arguments. The mirrored distance expression wraps onto two lines but keeps its logic.

The edge cases are the 64-bit extremes, chiefly the int64 minimum, which has 20 characters. The buffer form must keep room for that, because WriteOffset and the face-line writer write straight into fixed buffers. The existing number_text test covers the minimum and the minus-only rule, and it should now call the platform function. It should still check that text is appended after an existing prefix.